Panel login accepts a user whose stored password is blank (only spaces) when the same blanks are typed, as long as that user has the withdrawals permission. A row with a NULL or blank password should count as having no password and always be refused.

Today `ConfereLogin` refuses the password only when the typed text differs from `senhaGravada`. A stored value of three spaces therefore matches a typed "   ", and once `CHK_SANGRIAS` is 'T' the login passes. `IdentificacaoPessoa::confirmaSenha` has a similar gap: it refuses only when `m_senha` is absent, not when the row's value is blank. I could reject blank typed input instead, but the real defect is a row that holds no password. So I check the stored value: NULL or trimmed-empty matches nothing. In `ConfereLogin` this returns the same `invalida` result as a wrong password. In `confirmaSenha` it gives the existing "Senha não Cadastrada!" refusal.

The data-driven test `conferenciaDoPainel` needs a new row. Its setup sets code 4's `SENHA` to '   ' and turns on `CHK_SANGRIAS`. That way the only reason left to refuse is the blank password. The new row types "   " and expects `aceito` false with the `invalida` message, not the permission message.